The SVG reader is checked against rsvg-convert on real program output, but no fixture covers svg elements nested inside another svg. Their clipping is not handled yet, and none of the fixtures check the viewport placement of inner svg elements inside a root sized in millimetres. I want such files covered by both oracle tests so regressions in nested viewports show up.

The FichiersDeProgrammesContreRsvg test runs a table of real files through Lecteur and compares against rsvg. Each entry carries a string naming features that are known to be unsupported, and the comparison tolerates them. FenetreRacineContreRsvg checks that the root viewBox is mapped into the viewport with preserveAspectRatio the way rsvg places it. None of the current fixtures contain nested svg elements. An inner svg sets up its own viewport, and possibly its own viewBox, within the parent coordinates. A bug there would pass every current check. I add two fixtures, one written by hand as a source file and one in Inkscape's style. Both go into the first table with the note "découpes des éléments svg imbriqués", because the reader probably does not clip content to the inner viewport yet. Leaving that out would make the comparison fail wherever content spills past the inner bounds.

The Inkscape fixture also goes into the root-viewport table with true, since its root is in mm and its viewBox differs from its size, just like Inkscape's fitted page. I update the comment above that test to name this case. The test should pin down that the nested viewports land where rsvg puts them in the mm root, with clipping set aside. I still need to check whether the handwritten file has a root viewBox that would also justify a root-viewport case.